On a high-density screen, the view pictures that the tests compare come out at the wrong resolution. A shown view is grabbed only as large as its view pixels, not at the screen's own pixels, so the tests never see the detail that a device ratio of 2, 1.5 or 1.25 puts on screen. Seams, gaps and misplaced pixels at that scale go unnoticed. The picture of a shown view should hold every device pixel the screen shows. Tests also need a way to name the device pixels that lie wholly inside a rectangle given in view pixels.

Today the shown-view helper maps the widget's origin into its window and asks the window's screen to grab a rectangle of the widget's width and height. Under the offscreen platform with a device pixel ratio other than 1, that grab takes only the top-left corner of the window's pixels, a region as large in device pixels as the widget is in view pixels. The result is a cropped, wrong picture. The repaint path and the move preview now paint at the screen's pixels, through `pagePixels()`, `toDevice()` and band passes sized by the ratio. The tests therefore need a picture at the same density, or they cannot check that work.

When `devicePixelRatioF()` is not 1, I read the window's backing store directly. Its paint device holds every device pixel. I check that it is a `QImage` and return an empty image otherwise, so a test fails plainly instead of comparing nonsense. From it I copy the widget's rectangle, scaling the mapped origin by the ratio with rounding and scaling the size by the ratio. I tag the copy with the ratio and convert it to premultiplied ARGB32 so it compares like the other pictures. At ratio 1 the screen grab stays as it is, since it works there and covers child windows the platform composes.

Fractional ratios raise an edge case: a device pixel can straddle two view pixels. So comparisons should cover only the device pixels lying wholly inside a view rectangle. I add a helper that takes the ceiling of the scaled left and top and the floor of the scaled right edge plus one and bottom edge plus one. At ratio 1.5 a rectangle starting at view pixel 1 then starts at device pixel 2, not 1. Tests should pin down that a repaint at ratios 2, 1.5 and 1.25 matches a plain full paint inside such rectangles, and that the grabbed picture's size equals the widget size times the ratio.